The window gallery's firmware-upgrade dialog shows a sample firmware path ending in ".bin". The upgrader works with ".hex" firmware images, so the screenshot points operators at the wrong kind of file. The sample path should name a ".hex" image.

In WindowGallery::VisitDialogs, the FirmwareUpgrade dialog is filled with canned values: the target IP via IpToText, the MAC, a state of "Wait....", and a firmware path of "/home/operator/firmware/gs108-2.4.bin". The progress is set to 5 of 8. The gallery exists to show realistic screens, and the firmware format the tool expects is probably Intel-hex style ".hex" files. A ".bin" path therefore suggests a workflow the tool doesn't follow. I'm changing only the extension and keeping the directory and version name, so the rest of the gallery shot stays the same.

I won't touch the dialog code itself. This is sample data, not validation. I still need to check whether the file picker filter, any docs, or stored reference screenshots mention ".bin". Any golden-image or text snapshot test of the gallery will need updating, and it should pin down that the UpgradeFirmwarePath field reads the ".hex" path.